The fake OS's event log does not keep what the caller actually passed. For the A calls (MoveFile, DeleteFile, ShellExecute, CreateProcess), the recorded file, parameters and command line are not the caller's bytes. The fake turns them into the real name and then back to the code page, and that round trip need not return the same bytes. For the W calls, the code-page view is built from the UTF-8 form rather than from the UTF-16 text itself. The fuzz target is starting to drive wide runs with real names that have no code-page form, so the log needs to be exact. The A calls should be recorded as they came, and a W call's text as the code page shows it. Text conversion in the fake also needs to behave when the system cannot open a converter.

Today every recording path works from a single real string. MoveReal, DeleteReal, ShellReal and StartReal get a UTF-8 path or command line. Record, and StartReal for its own event, then build the ANSI field with AnsiOfWide(Utf16(real)). For an A call, the real string came from RealOfAnsi(ansi). So the recorded file field is the caller's bytes sent through two conversions, not the bytes themselves. Any byte sequence the code page does not map cleanly both ways, such as a trailing or unmapped byte, is logged as something the caller never passed. For a W call, the real string came from FromUtf16(wide). The ANSI field is then computed from Utf16 of that, not from the wide text the caller handed over. If the UTF-8 form is not a faithful copy of the UTF-16 text, and I would guess lone surrogates are the risk here, the code-page view drifts from what the system would show.

The cause is that the worker functions throw away the caller's original text too early. I want each worker to carry both views from the entry point. So I'll add a small value type, Texts, with a real and an ansi member and two builders. OfAnsi keeps the ansi bytes untouched and derives real with RealOfAnsi. OfWide derives real with FromUtf16 and ansi with AnsiOfWide straight from the wide string. Record, MoveReal, DeleteReal, ShellReal and StartReal take Texts, and their bodies read `.real` for lookups such as FileAt, FileKey and ImageOf, so the file-system behaviour stays the same. Deletion passes an empty Texts for parameters. The verb and directory in ShellReal stay plain strings, because they are not recorded through Record. Another option is to add an extra ansi argument to each worker, but that doubles every signature and makes the two views easy to mix up.

Separately, Converter caches iconv descriptors in a static map. It also calls iconv(found->second, nullptr, …) to reset state before Convert checks for a failed open. So a descriptor of -1 is passed to iconv on every call, and the failure is cached for good. The descriptors are also never closed. I'll drop the cache and have Convert open the descriptor, check it, and close it after converting. That costs some speed in the fuzz target, but each conversion starts from a fresh state and a failed open is handled before any use. Once the map of pairs is gone, the include of <utility> goes with it.

Edge cases to keep in mind. An empty Texts, used for deletions, must leave realParameters and parameters empty, just as the old "" argument did. An A call whose bytes do not map to Unicode still has to log its own bytes in the ansi fields. A W call whose text has no code-page form gets whatever AnsiOfWide produces. CreateProcessW already converts the startup title through AnsiOfWide, and that path does not change.

Elsewhere, the fuzz target gains a wide command line and files under real names. It counts CreateProcessW along with CreateProcess. In a wide run it checks that no A call named a file, and that the started command line holds the quoted real target name. That last check reads realCommandLine, which comes from OfWide and FromUtf16. I should still look at whether any other fake call sites build events with the old round trip.

A test should pin down three things. First, an A call with a byte sequence the code page does not round-trip logs exactly those bytes in file or commandLine. Second, a W call with non-code-page characters logs the UTF-8 real name and the AnsiOfWide view of the original wide text. Third, Convert gives an empty result, with no crash, when iconv_open fails.